Running a multi-board command under the in-process test harness can corrupt or crash the shared per-device frame bookkeeping, because several boards open their ports at the same time from different worker threads. Port opening in the harness needs to be safe under that concurrency so multi-board tests are reliable.

In RunInProcess the port-opening callback looks up `frames[device]` in a plain std::map and lazily creates a shared TakenFrames before building a FakeBoardPort. Each board's worker thread calls this callback, so two boards opening ports at once can insert into the map concurrently. std::map insertion is not thread-safe, and both threads could also see an empty entry and create separate TakenFrames for the same device. I'll add a std::mutex next to `frames` and take a lock_guard just before the lookup.

The lock only needs to cover the map access and lazy creation. The device checks that come before it, including the throw of PortOpenError, stay outside it. Constructing FakeBoardPort ends up inside the guard only because it shares the same scope, which should be harmless. Whether TakenFrames itself is safe to share across threads still needs a look. A test should open ports for several boards in parallel, ideally including the same device more than once, and check that both get the same TakenFrames with no race reported under a thread sanitizer.